The HART-IP test helper that runs a simulated device behind a server no longer builds. Its includes point into the old ddhost tree, and it names types under hartip that now belong elsewhere. The frame and address types and the frame-responder interface are in a shared wire layer. The simulated device and its responder are in their own library. The HART-IP server is under hartio. The helper should build against this new layout and behave exactly as before, so the HART-IP tests that rely on it keep working.

Right now the helper includes simulated_device.h, device_responder.h and server.h from tools/ddhost. It also spells everything with the hartip prefix: the clock parameter (hartip::ServerClock, defaulting to hartip::SystemServerClock()), the stored and returned LongAddress, the Front interceptor's FrameResponder base and Frame argument, and the DeviceResponder it wraps. After the split those headers sit under tools/simdevice and tools/hartio/hartip. Frame, LongAddress and FrameResponder belong to wire, and the clock the server takes is now wire::PollClock with wire::SystemPollClock() as the default. That clock is probably shared with the serial side's polling.

I only want to re-point names here, not change behaviour. The server itself stays hartip::Server, configured with hartip::ServerOptions and reporting hartip::ServerCounters, so those references stay as they are. The helper's public surface keeps its shape except for two things: the constructor's clock parameter is now wire::PollClock, and address() now returns wire::LongAddress, so callers comparing against it need the wire type. The other helpers and tests are moving the same way: the serial device server, the scan tests and the serial link tests all use wire::FrameResponder and device::DeviceResponder. I'll follow that spelling here.

One thing needs a look before I rely on it. The tests refer to the responder as device::DeviceResponder, so I have to confirm that the namespace declared in the responder's header under tools/simdevice agrees, or nothing will compile. No new test is needed. The check is that the existing HART-IP tests using this helper build and pass unchanged. They should still see interception through Front, the device's address as captured at start-up, and the server's counters.